Several places reserve a temporary staged file name the same way, each with slightly different error handling and cleanup, and the descriptor they open is not close-on-exec. There should be one shared way to get a fresh empty staged file, so all callers behave the same.

Today the symlink step in link_now, copy_into_place, bring_records_home and write_pending_journal each take dir_for (or the journal's parent), append "/tmpXXXXXX" and call mkstemp, then close the descriptor. Between those steps a forked child could inherit the descriptor, because it is opened without O_CLOEXEC. Each copy also handles failures its own way. I'll add new_file to StagingAreas: it takes dir_for(dir), returns the empty string when that fails (errno is already set), creates the file with mkostemp and O_CLOEXEC, closes it and returns the name. On failure it returns empty with errno from mkostemp. It ignores the result of close, since the file is empty and only its name is needed.

The copy-then-chmod sequence shared by copy_into_place and bring_records_home moves into copy_to_staging. That function unlinks its file on failure, and it clears errno first so it can fall back to EIO. write_pending_journal now goes through new_file as well, which probably still puts the file beside the journal. I need to check that. Tests should pin down that new_file gives an empty, existing file that holds() accepts, and that it returns empty when no staging directory can be had.